When the user asks for the manual and it can't be opened, nothing happens. The user gets no hint about what went wrong. The program should say so in a message box. If the manual file exists but no browser can show it, the message should name the file so the user can open it by hand. If the file is missing, the message should name the missing path and advise reinstalling.

Today OpenManual builds the path of handbuch/index.htm through GetProgramFilePath. It returns false if that path is not a regular file, and otherwise returns whatever platform::OpenUrl reports. Callers probably ignore the false, so a failure goes unseen. I'll keep OpenManual untouched as the bare attempt and add ShowManual(QWidget* parent) next to it. ShowManual calls OpenManual and, on failure, tells the user why. OpenManual folds two causes into one false, so ShowManual runs std::filesystem::is_regular_file on the same page a second time to tell them apart. If the file is there, the fault must lie with the browser. If not, the file is missing.

The German texts go through the _cp literal, like the other new dialogs in the project, so umlauts and the „“ quotes come out right. The box uses mb::kOk with kIconExclamation and takes the parent. Callers that now call OpenManual for the menu command still need a look, and should switch to ShowManual. A test should cover both branches: with the file missing, the message carries the path and the reinstall advice; with the file present and the open failing, the message names the file.